The program-folder override lives in a file-level global that tests and benchmarks set with a free setter. That process-wide state is hard to reason about and to reset between runs. The override should belong to the platform state that tests and benchmarks create, and the default should stay the application directory when no override is set.

Today ShellFolders::programFolder returns g_programFolder when it is non-empty and otherwise QCoreApplication::applicationDirPath. setProgramFolder writes that global after QDir::cleanPath. So any caller can change it and nothing owns it or clears it. The iconv cache is moving into a per-process platform state, and the benchmark is dropping its own global. The program-folder override should follow the same path: the test main makes a PlatformState and the benchmark setUp takes one, and both call its setProgramFolder. I drop setProgramFolder and the global from this file and its header.

programFolder then asks PlatformState::current(). If there is a state and its folder is non-empty, it returns that folder. With no state, or an empty folder, it falls back to applicationDirPath as before. Cleaning the path is probably now the state's job, and that needs a look. A test should check the override while a state is alive and the fallback when there is none.